The stage maps tile the same terrain picture over and over, so wide areas of ground, metal and rock look flat and repetitive. The tile sets have variant letters for these parts, and the maps should mix them. No fill tile should sit next to or directly above the same variant. No two-variant surface or rock tile should appear three times running in a row. This should be checked for every stage so later map edits cannot bring the repetition back.

The map files are CRLF lines of tile letters, one character per tile. The stage tests already read them per stage through `SplitCrLf`, `ReadFile` and `StageMapPath`, and look up neighbours with `At`. Ground fill has three looks (f, g, h) and metal fill has three (r, s, t). Ground tops (b, c), undersides (k, l) and rock fill (w, x) have two looks each. A test of the tile images checks that these variants look different inside and that, apart from metal and the ground, tops and undersides of set 2, they meet their neighbours alike, so mixing them should not show seams. What is missing is a rule on how the maps use the variants.

I'll add a parameterised `StageFiles` test. It counts every three-look fill tile whose left or upper neighbour is the same letter. It also counts every two-look tile whose two left neighbours are both the same letter. The test expects zero for each stage. With only two looks, alternating in two directions at once is too strict to ask for, so I only forbid runs of three along a row. Near the map edges, `At` has to return something that matches no tile letter, probably a blank. The map data for each stage also needs reworking to pass.